The phone number field needs to accept one more digit in its last group, so the format becomes "+99 999 999 9999". Clicking into the field must still put the cursor right after the last digit typed, including when all twelve digits are filled. Today the click handling only covers the shorter eleven-digit format.

`MaceratorMyszy::eventFilter` takes the field's text and strips spaces and '+' to count the digits `n`. If the current cursor is at or past `n` and `n` is at most 11, it moves the cursor to `kPozycjaPoCyfrze[n]`. That table maps a digit count to the text position just after that many digits in "+99 999 999 999", and it has 12 entries, so index 11 is the end of the number. It always consumes the click. Once the last group can hold four digits, a full number has 12 digits. The bound then skips repositioning, and the table has no entry for it.

So I extend the table to 13 entries, adding 16 as the position after the twelfth digit, and raise the bound to `n <= 12`. The bound and the table size must move together, or `kPozycjaPoCyfrze[n]` reads past the array. The input mask on the field probably has to change to the four-digit last group too; that needs a look. A test should check that a click in an empty field puts the cursor at 1, after eleven digits at 15, and after twelve digits at 16.